When the workstation sends a JOB_DONE whose job information cannot be read, the run should not end quietly or inconsistently. It should end FAILED with a JSON_MALFORMED error saying what is wrong. "/job/info" should also reject a reply whose job id is a different job's than the one asked for, instead of returning another job's information.

Today readJobInfoReply only checks that the id read back belongs to some known job. A reply carrying another job's information passes, so the caller gets the wrong job's status. I am tightening that check so the id must also equal the jobId asked for, and I am extending the header comment to say "or to another job". For JOB_DONE there is no reader that says why a message is unreadable. Probably a "job_info" that is missing, is not an object, or lacks a text "job_id" or "status" leaves the job with a default or partial status.

I am adding describeUnreadableJobDone next to the other readers. It returns the fault as the parameter of a JSON_MALFORMED error, and none when the message can be read. Returning a description instead of a bool lets the session build a rebuilt JOB_DONE that says why, under REBUILT_BECAUSE. MeasurementJob then turns a FINISHED job whose result was lost into FAILED with RUNTIME_ERROR.

Other tests that send a JOB_DONE with only a "job_id" now need a "status" as well. Parameterized tests should pin down each case: a well-formed JOB_DONE, a well-formed failed one, no "job_info", and "job_info" as an array. For the unreadable cases the expected status is FAILED with RUNTIME_ERROR, the handlers still get the message as it came, and nothing is written to stderr.